The media-key and desktop integration (MPRIS) treats an internet radio stream like a local file. It says the stream can seek, and it may report a meaningless length. Its metadata shows only the station name, if there is one, and never changes while the stream plays. Desktop widgets and lock screens therefore show a seek bar that does nothing and never show the song the station is playing. Streams should report that they cannot seek and should carry no track length. They should show the station as the album and the current song as the title, split into artist and title when the station sends "Artist - Title". The metadata should update whenever the station announces a new song.

Today `metadata()` handles a network entry by reusing the local-file path with an `address` flag. It always sets `mpris:length` from `ChannelSeconds(Channel)`. It sets `xesam:url` to the raw address and `xesam:title` to `engine.StationName`, which is empty when the user typed a bare address. The result is cached on `metadataFile_` and `metadataIndex_`, so nothing changes until the playlist index or file changes. `snapshot()` sets `canSeek` to `hasTrack()`, so a stream advertises itself as seekable. The audio layer gives a stream's length as `kUnknownLength` and says it cannot seek, so a stream's length is not a real duration.

The audio layer now exposes `audio::streamStatus`, which gives the server's `station` name, the current `title` and a `titleChanges` counter. The main window already watches that counter to rebuild its track info. I want MPRIS to use the same counter. A counter is a better choice than comparing title strings, because it changes even when a station repeats a title. It is also cheap to read on every poll. I'll add a small helper that returns the counter, or 0 when `streamStatus` fails. The caching in `metadata()` then adds `metadataTitles_` to its key, and the snapshot gets a `streamTitles` field. When that field changes, `poll()` treats it like a new track and emits the `Metadata` property.

For streams I'll build the metadata in a separate path instead of threading more `address ?` conditionals through the file path. That path sets no `mpris:length`. The album is the station name, taken in order from the user's `StationName`, then the server's `station`, then the address. The title is the stream title, or the station name when the server sends none. If the title contains " - " at a position above zero, the part before it becomes `xesam:artist` and the rest becomes the title. Requiring the position to be above zero stops a title that begins with the separator from producing an empty artist. The local-file path keeps its current fields but no longer needs the `address` branches. Tags are read only for files.

Seeking gets a real `canSeek()`, true only when `hasTrack()` holds and the current file is not a network entry. The snapshot reports it, and `seekTo` returns early when it is false. `seekTo` probably already bailed out because the length is not positive. The explicit guard doesn't rely on how `Microseconds` treats a negative second count. The header needs the new method, the snapshot field and the cache member. `snapshot()` reads the counter only when `hasTrack()` holds, so a stopped player keeps reporting 0.

There are a few edge cases. If `streamStatus` fails, for example on a non-stream channel, the helper returns 0 and the struct stays default, so every field falls back to the station chain. A file track always has counter 0, so its cache behaves as before. When a stream ends and the playlist moves on, both file and counter may change at once, which just rebuilds the metadata once. The track id is still based on the index, so a title change on the same stream keeps the same `mpris:trackid`. That seems right for a single radio entry, but clients that key on track id may ignore the update. That needs a look.

A test should pin down several things for a stream. `CanSeek` is false and `SetPosition`/`Seek` leave the position unchanged. Metadata has no `mpris:length`. The album follows the station fallback order. "Artist - Title" splits correctly, and a title without the separator, or starting with it, stays whole. A change in `titleChanges` with the same index emits `PropertiesChanged` with new metadata. A local file must still report its length, file URL and tags.